The main-window test runner builds a plain QApplication, so the tests never exercise the program's own application object or its last line of defence. The tests should run under the same application object the program uses. It should also be possible to run them on a real display, not only offscreen.

Right now the test main constructs a bare QApplication. The program's main is switching to corvanta::app::Application, so the tests would miss whatever that class adds, probably its handling of errors that escape event handlers. I'll include app/Application.h and construct corvanta::app::Application from argc and argv, the same way the program's main does. I won't copy that behaviour into a test-only subclass, because then the tests would drift from the real program.

The platform needs care. ctest sets offscreen, and scripts/test-windows wants these classes on a real X server with xcb. So I'll read CORVANTA_TEST_PLATFORM and, if it is set, copy it into QT_QPA_PLATFORM before the application object exists, since Qt picks the platform at construction. If the variable is empty, nothing changes. The new endTest check that the main window still takes a click only really means something on a real display.